Settings the user makes in the settings pane do not reach the measurement run. The run keeps its own copy of the measure-adjust settings, filled with defaults and with start/stop add-on programs read from the profile. So edits made before a run are ignored. The diagram's trigger-stop display also shows an empty planned-points and planned-time label, ignores the reduction factor, and with several sensors records every active port even when the user has unmarked some. The run should use exactly what the user has set, and the diagram should show the planned limits.

Right now CProgramRun owns a CMeasureAdjustRecord m_adjust. Its constructor fills it through SetDefaults(*this), and for that the class implements IMeasureAdjustEnvironment. The start and stop add-on programs come from the profile's "DespiteReset" section, with "n.a." treated as unset. ReductionFactor is hard-wired to 1, and PlannedPointsLabel and PlannedTimeLabel return empty strings. In ChannelRecorded, with more than one active port, only the port count matters and the distribution's marks are skipped. The settings pane keeps its own record too, so there are two copies. What the user edits never reaches the run.

I'll make the settings pane's record the only copy. The pane sets its record's defaults in its own constructor. The run takes the pane by reference and binds m_adjust to settings.Settings(). m_settings is declared before m_adjust, so the order of member initialization is correct. The IMeasureAdjustEnvironment base and its overrides go away, along with kSection. The add-on paths come from m_adjust.m_strStartAddProg and m_strStopAddProg, and a small Unset helper keeps the "n.a." meaning. LimitText goes as well; whether anything else still calls it needs a look. Syncing the two copies at run start would be the other option, but it would leave two sources of truth, so I won't do that.

For the diagram, ReductionFactor reads the displays' record factor and never goes below 1. CDlgMeasureDiagram computes planned points through CDlgMeasureAdjustRules::PlannedPoints from duration, period, reduction and recorded channel count. This replaces the label override, so PlannedPointsLabel becomes PlannedDurationText. When the stop source is 5 the diagram shows the duration text; otherwise it shows the time label. Both texts are forwarded from the pane, which reads them from the measuring pane. So Install must hand m_pPane to the settings pane, and before that both texts are empty. ChannelRecorded requires the distribution mark in both cases, and SetActiveChannels has to write those marks.

The constructor signature changes, so whoever builds CProgramRun has to pass the pane. The pane must also outlive the run, since the run holds references into it. Tests should check three things. A value changed in the pane shows up in MeasureCount and in StartAddOnProgram, with "n.a." coming back as empty. A zero reduction factor is read as 1. And with several sensors, an unmarked one is not counted by RecordedChannelCount.